Two calibration screens draw far more geometry than the screen can show. The bookmark screen draws every point in the view, and the view can hold millions. The range-search map draws one quad per cell, and at speed 1 that is 358 × 358 quads, each smaller than a pixel. Both screens become slow without looking any different for it. I want them to render cheaply while producing exactly the same pixels, at any search speed and with a grid shorter than the map.

Today draw_bookmark_screen hands draw_points the whole view run: gray, 3-pixel, opaque points. draw_search_map builds an xy and rgb array with four vertices per SearchCell and issues a GL_QUADS call. Each cell's colour is elevation_ramp of its grid value, or grey 0.5 when the value is not above 0 or lies past the grid's end. The cost grows with data size, not screen size.

For the points, I will project each one with projection times modelview, which needs a small column-major times helper. I keep a point only if no earlier point of the run has already landed its centre on that pixel. The points share colour and size, so a later point on a taken pixel adds nothing, provided blending is off. I will disable GL_BLEND around the draw and then re-enable it. Points with w not above 0, |z| beyond w, or a centre outside the width × height window are all kept rather than guessed about.

For the map, I will bake one texel per cell into an RGB texture whose side is the next power of two at or above the cell count. The span x0 is -179/180 and x1 is (-179 + cells·speed)/180, and it is drawn through draw_image_rect with texture coordinates cells/side. That replaces thousands of quads with one textured rect.

Both functions belong in the header so they can be tested. A test should check every cell's texel against hand-computed ramp stops at speeds 1 and 7, that the side is a power of two, the x0 and x1 bounds, and grey 128 past a short grid. For the points, a test should check that the kept set covers the same pixels as all of them under a rotated orthographic view.